When a song is refused because it holds too many events, lasts too long, or memory runs out while reading it, the user today only gets the generic "damaged file" message. Each of these cases should get its own explanation, giving the limit that was exceeded where one applies. That way people understand why a seemingly valid file was turned away.

TextoRechazo maps each MotivoRechazo to a localized string. Today a MIDI reader failure only ends up as Danada, which shows "VR8". The reader is gaining a bounded load that can fail for four distinct reasons: damaged data, too many events, too many hours, or bad_alloc. The enum gets DemasiadosEventos, DemasiadoLarga and SinMemoria to match. I add a case for each one. The event limit comes from TArchivoKar::EventosMaximos(), and I pass it through NumeroEnIdioma so a large count is formatted for the current language. The hour limit from HorasMaximas() is small, so std::to_string is enough. SinMemoria is a plain message.

The texts WL1–WL3 need entries in every language file. So does WL4, which the new TextoCancionRechazada builds on top of TextoRechazo for songs that are already loaded. I still need to check that nothing else switches exhaustively on MotivoRechazo. The import test should pin down that each crafted file (too many events, a huge delta, a read that runs out of memory) is refused with its own reason and leaves nothing behind.